Files whose names hold characters outside the system's ANSI code page are listed wrongly. A dropped or chosen "café_2001_0903.jpg" shows up under code page 932 as a plain look-alike such as "cafe_2001_0903.jpg", or with "?" in it. Test and Rename! then act on that row, so they may rename a different file that really has the look-alike name, or fail to find any file. Such paths should never become rows. Only paths the code page holds exactly should be listed, and one warning should name the others so the user knows they were left out.

Today `dropFiles` reads every dropped path with `DragQueryFileA`, and `listFiles` runs the open-file dialog through `OPENFILENAMEA` and `GetOpenFileNameA`. In both cases the platform converts the wide path to the ANSI code page before my code sees it. Each path goes straight into `appendPathRows`; for a dialog choice it first passes through `chosenFiles` with `ansiCodePage()`. By then the conversion has already replaced characters the code page lacks with best-fit look-alikes or "?". Nothing downstream can tell that the name no longer matches the file on disk, and the rename then works on whatever that lossy name happens to point at.

The fix is to stop letting the A functions decide. I take both sources in wide form, using `DragQueryFileW`, `OPENFILENAMEW`, `GetOpenFileNameW` and a wide filter and default extension. I convert them with `utf8FromWide` and hand the UTF-8 paths to `listPaths`. That one place can then check each path for an exact round trip into the ANSI code page and split the held paths from the rest. It also serves the command line, so all three sources behave the same way. I considered keeping the A calls and merely detecting "?" in the result. That cannot work: a best-fit "e" is indistinguishable from a real one, which is exactly the café and cafe case. `chosenFiles` still parses the folder and null-separated names, but it now gets the UTF-8 buffer with `TableCodePage(utf8CodePage)` instead of `ansiCodePage()`. The separators survive the conversion, so I think the parsing stays as it is; that still needs a check.

Ordering in `dropFiles` matters. `listPaths` may now raise a message box, and I don't want the drop held open, with the source window possibly waiting, while the user reads it. So `DefWindowProcA` and `DragFinish` run before `listPaths`, and focus is restored afterwards as before.

Other parts have to change to support this. In the text conversion code, `encode` should pass `WC_NO_BEST_FIT_CHARS` for non-UTF-8 code pages, so that the names in the message show "?" instead of a misleading look-alike. There also needs to be an exact conversion that yields nothing when the code page cannot hold a path. `appendPathRow` and `appendPathRows` should take a path together with its file key. The end-to-end helpers probably need a wide `typeText` so a test can type such paths into the open-file dialog. Edge cases to cover: characters needing surrogate pairs, such as an emoji; several unheld paths in one action, which should produce a single message and not one per path; a drop of zero paths; and a drop where every path is unheld, which should produce the message and no rows.

A test under code page 932 should give at once "café_2001_0903.jpg", "表_2001_0903.jpg", a Hangul name and an emoji name, with a real "cafe_2001_0903.jpg" sitting beside them. Only the 表 row may appear. A single warning-icon message should name the other paths, shown with "?". Test followed by Rename! must rename only the 表 file and leave every other file untouched, the plain cafe file most of all. The test should be run by drop and by the List dialog alike.